The unit history can only live in a local SQLite file. A workshop with several benches wants one shared history on a server. Every bench should be able to list units and events, export a configuration and forget a unit there. Events recorded while the server is unreachable should wait and be sent later. The CLI should accept `--history` as a file or a URL and offer `--sync`. The window should say how many events are waiting. Today everything talks to the local database class directly, so none of this is possible.

Right now HistoryDatabase is the only thing that holds history. It opens a SQLite file, adds events and units in Record, and answers Units, FindUnit, Events and Configuration. It also does ForgetUnit and collects messages for TakeMessages. The CLI's PrintUnits and PrintEvents take a HistoryDatabase& directly, and PrintUnits prints db.path() in its JSON. The window includes HistoryDatabase.h as well. To add a server-backed history I need a common interface that both backends implement, so callers stop depending on the SQLite class.

I plan to introduce HistoryStore as an abstract base with Open, Location, Record, Units, FindUnit, Events, Configuration, ForgetUnit and TakeMessages. HistoryDatabase derives from it and marks each of these override, and its destructor becomes an override. The header then includes HistoryStore.h, which presumably brings in HistoryEvent, HistoryRecord and HistoryUnit. For the local store, Location simply returns path_. I keep path() and IsOpen as non-virtual members, so callers that know they have a file are unaffected. The CLI calls db.Waiting() on a HistoryStore&, so the base has to declare Waiting, and probably the local database reports nothing waiting through a default. That default still needs checking where HistoryStore is defined.

The remote store will probably keep a local queue file for events it has not yet sent, and that file deserves the same privacy: folder 0700, files 0600. So I split MakePrivate into two parts. A static MakePrivate(file, others) makes the folder and the file, then tightens the file, its -wal and -shm, and whatever companions it is given. The member version builds that list from AsideCopies and their -wal files and forwards to it. On non-Unix the list goes unused, which needs Q_UNUSED to keep warnings quiet. The per-row helpers UnitOf and UNIT_COLUMNS move into a shared HistoryRows so the queue and the server code read rows the same way. The configuration-to-bytes conversion moves there too.

Other parts must change with this. The CLI parses `--history FILE|URL`, picks a store, and adds a `--sync` mode. Events gain a bench field that shows up in JSON and text output. The window shows the waiting count and syncs every SYNC_INTERVAL_MS. Tests should pin down three things. First, the static MakePrivate creates a missing file with mode 0600 inside a 0700 folder and tightens the companions it is given. Second, the member path still covers the aside copies. Third, a HistoryDatabase used through a HistoryStore reference reports its path as Location and behaves exactly as before.